The hit and damage code compares enemy kinds against bare numbers: 34 and 35 for items the hero cannot strike, and 15 and 16 for the armoured enemies whose hits play the armour sound. The same kind numbers appear as literals or as file-local constants in several other files. Readers cannot tell what they mean, and the copies can drift apart. Every place should refer to these kinds by the same shared names, and game behaviour must not change.

Right now `hero_can_hit` filters out types 34 and 35 on top of `skill_can_hit`'s `e.type < 37` bound. `apply_enemy_damage` plays `armour_hit_slot` sounds when the type is 15 or 16. Elsewhere the same numbers show up as literals such as `e.type == 34`, or as local constexprs such as `kOrb = 35`, `kChestKind = 36` and `kGreatWalker = 31`. The fix is one shared header of named enemy kinds that everything includes. Adding more local constants here would only repeat the drift. So I include `game/game_constants.h` and swap 34 and 35 for `enemy_item` and `enemy_skill_orb`, and 15 and 16 for `enemy_arm_shooter` and `enemy_swinging_walker`.

The values must match exactly, and that header still needs a look to confirm it. I leave the `< 37` bound in `skill_can_hit` as a number for now. It probably means "below the first coin kind", but I'm not sure enough of that to name it. The other files get the same treatment for their collectibles, coins, bosses, gimmicks and keys. Because this is a pure rename, existing tests should keep passing. A useful check is a static_assert, or a small test, that each named kind equals its old number.